The project round-trip test assumes a project reads and writes back identical to the first file written. Reading now refreshes each projector's lens-shift copy from the auditorium, so the first rewrite can differ. The test should still prove the format is stable and check the lens shift.

Today RoundTripKeepsTheModel writes a project to `out`, reads it into `read`, writes that into `again`, and requires `again.Bytes()` to equal `out.Bytes()`. Once projectors take their lens-shift copies from the auditorium while being read, the value written originally need not match the refreshed one. A byte difference on the first rewrite is then expected, not a fault, and the strict equality is the wrong claim. Loosening the check to "bytes differ somehow" would hide real regressions, and dropping it would lose coverage.

So I check stability one step later. I read `again` back into a fresh ProjectContents, asserting ProjectReadResult::Ok, write it into a third archive, and require that archive to equal `again`. That is the property that matters: after the first normalising read, reading and writing reach a fixed point. I also pin the refreshed value directly, checking that projector 0's AutoLensShift() is 0 on the model already inspected, so the copy is tested, not just its bytes.